On a native Wayland session, the animation can stop for good after the compositor stalls. If a frame callback comes late, for instance because the compositor froze or stopped drawing a hidden window, Qt treats the window as unexposed. When the callback finally arrives, Qt drops the update request it was holding, so the presenter never gets its next display frame and the rings freeze.

Pressing GO repeatedly also needs care. Presentation feedback that the compositor sends for an earlier run must not reach a presenter or image that has already been replaced. The rings should keep turning through stalls and restarts.

Today the presenter takes the canvas widget and reaches its top-level QWindow through `canvas_.window()->windowHandle()`. It installs itself as an event filter on whichever window it last saw, and it treats the window's `QEvent::UpdateRequest` as the display frame, swallowing it when it asked for one. It also binds `wp_presentation` on an event queue of its own. Each feedback listener carries `this` as its data, and the presenter keeps the shown, discarded and missed-refresh counts itself. It drains that queue in `RequestDisplayFrame`, in `Counts` and in the destructor.

The freeze comes from how Qt's Wayland backend handles a late frame callback. It marks the window unexposed. When the callback arrives, it exposes the window again and discards the update request it was holding. So `updateRequested_` stays true but no `UpdateRequest` ever comes. Nothing asks again, and `DisplayFrame` is never emitted. The exposure itself is the only sign that the compositor has caught up, and nothing of ours is on its way to the compositor at that point. I'll treat that exposure as the answer.

I'll react to exposure changes. If the window is unexposed, or has no handle, while a frame is requested, I'll record that in a flag. When it is exposed again with the flag set, I'll answer. Exposures without a prior hide during the request are ignored, so ordinary exposures do not produce extra frames.

I won't emit inside the exposure handler. The window has to finish taking the exposure first, or the frame's repaint would hit a window Qt still considers unexposed. A zero-interval single-shot `QTimer` defers the answer. When it fires, it checks that a frame is still wanted and that the window is shown.

`RequestDisplayFrame` clears the flag, so a new request starts clean. Rather than keep an event filter and a `QPointer` to a possibly changing window, I'll take the top-level window wrapper directly. It gives me the handle, its update-requested and exposed signals, and `RequestUpdate`. This means the header, the constructor's callers and probably the place that builds presenters all change.

The feedback handling moves out of the presenter into its own object, held by `unique_ptr` and null when Qt gives no `wl_display`. The raw `this` in the listener data, and the queue destroyed under still-pending feedback, are exactly what makes replacing the presenter on every GO fragile. Once the feedback side owns its objects' lifetime, what arrives for an old run should have nowhere stale to land. Whether that owner fully outlives in-flight requests still needs a look there.

`Counts` returns the feedback's counts when feedback is available and falls back to the presenter's own `counts_` otherwise. `Present` asks for feedback only when it is available and a surface exists.

The tests should cover two things. First, stop the compositor with SIGSTOP, using a pid from the environment, while the rings turn, then continue it. Frames must resume and Close must still end the loop within the hang timeout. Process CPU time is probably worth checking too, so the recovery isn't a busy loop. This only makes sense on native Wayland, not xcb. Second, press GO again and again while the rings turn. Each restart must survive the compositor's late feedback for the previous run, and the window must still close cleanly.